The notebook command will currently write its exports over files it ought to leave alone. Given `--pdf`, it can overwrite an ink file, which is the user's own input, whatever that file's name or location, and it can overwrite a notebook's record file. Given `--markdown`, it can write notes into a folder that already holds another notebook's site. The command should refuse such runs as usage errors before writing anything, and give a clear one-line message that names the offending path. That way no input and no notebook state is lost.

Today `RunNotebook` checks the ink and site folders against each other, and then goes straight on to build the platform and do the work. Nothing looks at where the exports will land. So a PDF path that happens to be an ink file gets replaced. A path to `.notebook-manifest` or `.notebook-journal` gets replaced. A Markdown folder that is another site gets filled with notes. I want one check, `CheckNotebookExports`, placed beside the folder check in the shared setup code. It returns a problem kind, and `RunNotebook` maps each kind to a usage error, escaping names the same way other messages do so each message stays one line.

Judging by name alone is not enough. An ink file can be called `copy.pdf`, and a manifest can be copied to `kept.pdf`. For the PDF I therefore refuse any file name beginning `.notebook-`, even one that does not exist yet, like `site/.notebook-journal`. For an existing regular file I also look at its content. If `IdentifyInkFile` says it is ink, I refuse. If its first bytes read "softkey-notebook ", I treat it as a notebook record. For the Markdown folder I read the manifest kind there and refuse a site. There is a catch: a first-version manifest did not say what kind it was, and `ManifestKindOf` currently returns the header's kind for it anyway. I'll make `ManifestKindOf` return nothing for the first version and update its comment. Then I'll recognise a first-version site by its files instead: a manifest plus the site index, with no Markdown index.

The test should run every case against the same ink and site arguments. Each case should expect status 2 and the exact message followed by the help hint. PDF cases are skipped where PDF writing isn't available. A snapshot of the working folder taken before and after should show nothing changed, and `site` should not have been created.